The command-line convert run never builds the list of Windows Media codecs and formats, so WMA output cannot work the way it does in the desktop program. Convert should enumerate them at startup, and a failed enumeration should only warn, not stop the run.

Today convertCommand parses the arguments, clamps the config, prepares the output folder and copies the settings into st.config, without ever enumerating the Windows Media codecs. Anything later that reads the program-wide WMA format table, such as wmaformatfacts, probably finds it empty. The desktop program does this enumeration when it starts, so the command line should do the same, right after prepareOutputFolder and before the config is stored. I call configwma(config) there so the config and the table are filled in before the run uses them.

configwma can throw WriterError. I don't want that to end the run, since files going to other formats should still convert. So I catch it and warn with "WMA Codecs Enumeration Error", the same text the formats command prints. When the runtime is missing and the list comes back empty, convert says nothing. A test should check that convert still finishes when enumeration fails and that the warning is printed.